Hosts that free every joint through qpJointDestroyUpVector do not get the same result for hinges as for up-vector joints. I want that call to free a hinge cleanly, with no error, so that a body once pinned to a pivot falls freely afterwards.

The up-vector destroy export probably assumes its handle is an up-vector joint. When it is given a hinge, it likely either sets an error or does nothing, so the hinge stays in the world and keeps holding the body at its pivot. Hosts often keep a single cleanup path for all joints, so that path quietly fails for hinges. I would rather make the export free whatever joint it is given. The alternative, insisting that callers pick a destroy function per joint kind, pushes bookkeeping onto every host for no gain. I still need to check that the joint is properly taken out of the world's solver, so nothing dangles, and that the last-error state stays clear.

The test builds a hinge to the world (null parent) with the pivot at height 5 and the arm's centre 1 unit away. It then destroys the hinge with the up-vector export and checks that qpGetLastError is null. After one simulated second, the arm's height must be below 2. A held arm would stay near the pivot, so this shows it is falling freely.